When a data packet is decoded from a received buffer, it always keeps a reference to the whole received byte array, even when none of its cells are text. A packet of only numbers or nulls should not hold those bytes alive. Only packets that actually point into the buffer should.

Right now, when the decoder has an anchor (a packed decode over a QByteArray), the packet decoder sets p.storage to *anchor_ before any rows are read. Only text cells refer into that buffer. Scalar text is read as a PacketText holding a raw pointer, a length and an ascii flag. Integer and null cells never touch it. So a packet of numbers keeps the entire received message referenced for no reason.

I'll have the decoder count how many packed texts it emits. I snapshot the count before the rows are read and assign storage only if it changed afterwards. That is simpler than scanning the decoded rows for text kinds afterwards, and it stays correct if texts appear in nested positions. It still needs a look whether the counter should be per packet, because nested packets share it. Nested packets probably just take their own snapshot, so a shared running count works. Tests should check that a packet with texts has non-null storage and that an integer-and-null packet decodes with storage.isNull().